Opening a large project is slow, partly because the whole file is first copied into memory and only then parsed. Loading should avoid that copy. If the file shrinks while it is being read, the load must fail cleanly and leave the current project untouched.

Today `loadProject` calls `readWhole(file)` to pull the entire file into a `QByteArray`, closes the file, and only then hands the bytes to `readProjectFile`. For big projects that copy costs time and memory on top of parsing. I want to parse the bytes in place through a `FileBytes` object built from the open `QFile`. That means the file stays open while `readProjectFile` runs, so I put the `FileBytes` in its own scope and close the file only after that scope ends.

Reading in place has a catch. Another process can truncate the file while we are still looking at it, and then whatever the parser saw cannot be trusted. After parsing I check `bytes.shrank()`. If it is true, I replace whatever `problem` the parse produced with "Failed to open file: %1", filled in with "The file changed while it was read". The early return still happens before any state is touched. A test should cover two things: an untouched file loads as before, and a file truncated during the read gives exactly that error with the current project unchanged.